Tab and Shift+Tab currently stop on every focusable control. That includes read-only status fields that only exist so their text can be selected and copied. Tabbing through a window should skip such a field, while a mouse click still focuses it. A control set's new members should inherit this setting from the template.

Today a Control's focus behaviour comes from the widget's Qt focus policy, and takesFocus() only reports impl_->focusable. Nothing lets a control drop out of the Tab chain without also refusing clicks. I want a tab-stop flag on the Control, stored in impl_ and applied to the widget by toggling only Qt::TabFocus in its focus policy. Clearing the flag removes TabFocus and leaves ClickFocus alone, so a click still lands. Setting the flag again adds TabFocus back only if the policy already includes ClickFocus. That way a widget that was never meant to take focus doesn't suddenly become a stop. The flag is stored even when there is no widget yet.

Two other places need changes. Window::newSetMember has to copy the template's tabStop onto the new member. Window::setTabOrder needs a temporary focus policy on any NoFocus widget while ordering, because Qt skips those, and a picture button only gains focus once it is shown. Tests should check that Tab passes the status field and a click still focuses it, that a set member created later reads tabStop() as false, and the frame's full Tab round.